In the link test's injected-fault cases, the delay faults are flaky on a busy machine. An answer meant to arrive "within the wait" can show up late enough to be asked for again, and then the count of transmissions is wrong. I want delay cases to keep their meaning on a loaded machine, and the "line late within the wait" case to check an exact transmission count again.

Today each case in InjectedFaultsEndInResendStatusOrMessage calls start(image, c.scale) and then adds c.fault unchanged. A Delay fault's value is a fixed lateness, and the program's wait is stretched only by c.scale. On a busy machine, scheduling lateness eats into the margin between the delay and the wait. A "within" answer can then land past the wait, so the program resends. Because of that, cases with reads accept extra transmissions instead of an exact count. I don't want to just widen the tolerance. For Delay faults I'll multiply both the scale and fault.value by testsupport::kbWaitScale(). That keeps the delay-to-wait ratio the same while the absolute margin grows, so both "within" and "past" stay true. fault.value is an int, so I truncate after scaling.

Other fault kinds keep c.scale and the original fault. With the margin now reliable, "line late within the wait" can go back to an exact EXPECT_EQ on transmissionsOf. Other reading cases keep the looser check. I still need to confirm that kbWaitScale() returns a value of at least 1, and what it returns by default.